The room screen falls behind in a busy room. It handles only one queued room event per frame, so when players enter, leave, sit and stand faster than the frame rate, the queue fills, and a full queue closes the connection. Every queued event should be applied on each frame, in order. Anything queued after the local player leaves the room or after a match start must stay queued for the screen that takes over. Separately, a match start whose other-player field names the local player makes us our own opponent. The opponent must always be the other player. A start that names no other player must not start a match.

Right now `RoomScreenModel::PollEvents` pops one record from the `LobbyInbox` and returns whatever `ApplyEvent` makes of it. The room screen only gets through one event per frame. A crowded room easily produces more than that, the queue grows, and once `PushRoomEvent` meets a full queue the connection is dropped. The fix belongs in the poll. The queue size and the network side are not the problem, because a bigger queue would only put off the same failure.

I'll make `PollEvents` loop, popping and applying records until the queue is empty. Two outcomes end the loop early: `backToLobby` and a `match`. Each means another screen, the lobby or the game, is about to own the connection. Events behind that point were meant for that screen, so the room model must not consume them. Those records stay in the inbox untouched. I'll also bound the loop at `LobbyInbox::MaxQueuedRecords` iterations. Without a bound, a server that refills the queue as fast as we drain it could hold the frame forever. With it, one poll can still drain a completely full queue. When the loop runs dry or hits the bound without a screen change, the poll returns an empty outcome.

The match-start naming is a separate bug that the same test file covers. `OnMatchStart` currently works out the names from whether the header names us, and it sets `opponentId` straight from `otherId`. When the header names the opponent and the other-player word names us, the opponent id becomes our own id. The existing test case even expects that wrong result, with Alice as opponent when Alice is local. The sound rule is simpler. The opponent is the first of `otherId`, `headerUserId` and `breakerId` that is not `localUserId_`. The local name always comes from `LocalId()`. `localBreaks` stays a comparison of `breakerId` with us. If all three ids are us, there is nobody to play. `OnMatchStart` should then return an empty optional and log the fact through `NetLog`, so no match starts. `ApplyEvent` and anything else that reads its result have to accept the optional, and I still need to check those callers.

For the tests, I'll replace the one-event-per-poll test with one that queues an enter, Bob leaving, Alice (us) leaving, and then Dave sitting. A single poll must return `backToLobby` with the enter and both leaves applied while Dave is still unseated. The next poll seats Dave without returning `backToLobby`. One more poll on the now-empty queue does nothing.

A second test fills the inbox to exactly `MaxQueuedRecords` with stand/sit pairs for Dave, checks that one more push fails, polls once, and then confirms the inbox is empty and Dave sits at the last table. This pins both the draining and the bound. A third test puts a sit, a match start and another sit in the queue. The poll must return the match with Bob as opponent, the first sit applied and the trailing sit still pending, and the next poll must apply it.

For the naming table, I'll correct the "header names them, they break" case so Bob is the opponent. I'll add "header names them, we break", and a case where the header and the other-player word both name us while Bob breaks. A separate test checks that a start naming only Alice yields no match through `ApplyEvent`.